For sample rates that need oversampling, the true-peak filter runs every phase over every input frame. Once a loud sample sets the peak, most later outputs, such as those in quiet passages, cannot beat it, yet they are all still computed. Channel conversion and sample-peak tracking also run one frame at a time. Measuring long or multichannel material therefore costs more than it should. The filter should do less of this wasted work, while every reading (sample peak and true peak, including with NaN or infinite input) stays exactly the same as the meter's.

When `factor_` is above 1, `run_channel` copies each frame into the channel buffer as a float-rounded double. In the same loop it tracks the largest |sample| with one running scalar. Then, for every phase, it hands the whole chunk to `phase_peak_`, which evaluates every output. A phase output is a sum of inputs times coefficients, so it can never exceed the largest |input| it reaches times the sum of |coefficients| of that phase. If that product is already below the peak so far, the output cannot change the result.

I will work out one bound when the filter is built: the largest sum of |c| over the phases, multiplied by a small margin that covers rounding of the 13-term sums in double and of the result to float. Then I walk the chunk in stretches of 64 outputs, which is a multiple of every `phase_peak_` variant's step. For each stretch I take the largest |x| over the frames it reaches, which are its own frames plus the h history frames before them. I skip the stretch when that value times the bound is strictly below `peak`. A bound per output would cost about as much as the filtering itself, and a bound per 1024-frame chunk would be spoiled by a single loud frame. The test is strict, so an output that could only tie the peak is still computed. I also skip when the reach is exactly zero, because every output of that stretch is zero and cannot raise a peak that is never negative.

Non-finite input needs care. The max helper uses `v > m`, so NaN never wins and is passed over. The sums a NaN enters are NaN, and `phase_peak_` already leaves the peak alone for those, so skipping around a NaN loses nothing. An infinity gives an infinite reach, the test fails, and the stretch is computed as before. Because the reach starts h frames before the stretch, a loud sample at the end of one stretch still forces the next stretch to run.

For the copy loop, I take two frames per `Double2` and two vectors per step. That way no max or float round trip waits on the one before it. A scalar tail handles the rest. The four lanes and the tail maximum are folded into `sample_peak_` at the end. Float rounding and max are exact, so the order in which I combine them does not matter. The factor-1 path keeps its scalar `sample_peak`, now declared inside its own branch.

Elsewhere, the class needs an `output_bound_` member, which probably starts at 0. `build` has to fill it after the phase coefficients are known. The history shift after the filter loop stays as it is.

The existing comparison against the meter should gain a signal built to exercise the skipping. A 0.9 sample near the start sets the peak. Quiet noise at 0.05 follows, and it should be skipped. Then comes a short ±0.75 burst ending at frame 1536, which is a stretch boundary, and its overshoot between samples has to become the true peak. If the reach ignored the history frames, or the margin were too tight, the reading would differ from the meter's. I will run this across all the rates and channel counts that the suite already covers.